The records array's large form caps out at a fixed number of pages. A table bigger than those pages can hold falls back to the small form of single-record pages, even when a third of the free memory would hold the whole table. The same happens to a cached table that grows past that size through appends. After that, sequential and random reads become slow. I want a table that fits within that memory rule to stay cached whole, including while it grows. Finding a record's page should also stay cheap however many pages there are.

In ResetPages I already work out how many records a third of the free physical memory holds, and I disable the cache when the table exceeds that. After choosing FRecordsPerPage (1000 when the cache setting is -1), there is a second check: if pageCount times FRecordsPerPage is below the record count, the large form is abandoned too. pageCount is the fixed page budget. CheckEndPageLoaded uses the same product to decide whether to reset. So a table that passes the memory rule can still be pushed into the small form purely because of the page budget. That second check is the one I want gone. Append never reconsiders anything when the end page fills. It just asks GetPageToUse for the next page number.

The fix is to size the large form from the table. In ResetPages, pageCount becomes at least the number of pages needed for the whole table, rounded up. I also keep the memory limit as FMaxCachedRecords, so later growth can be checked against the same rule. A new GrowLargeForm(records) helper answers whether that many records fit. If the current pages already hold them, the answer is yes. If the cache is off or the count exceeds FMaxCachedRecords, the answer is no. Otherwise it resizes FPages to the larger of the pages needed and a quarter more than now, capped at the pages the memory limit allows. Growing by a quarter means a steadily appending table rarely resizes. CheckEndPageLoaded calls it instead of comparing the product. Append calls it with one more than the record count before moving to a new end page. If that fails, it sets FResetNeeded, so the table drops to the small form at the next append, as the header comment already promises. I still need to check that GetPageToUse and the other users of FPages cope with the fresh, empty slots that the resize adds.

Once the page count can be large, the TPageIndex linear scan from FLast stops being acceptable. It runs on every record access, and the comment justifying it assumed at most 50 entries. I considered a hash map or a sorted vector with binary search. Page numbers are dense from zero, though, so an array indexed by page number with -1 for "not cached" is the cheapest option: Find becomes a bounds check and one load, and can live inline in the header. The cost is 4 bytes per page number up to the highest one inserted. In the small form that means one entry per record, which I accept. Clear swaps the vector away so the memory is actually returned.

Count can no longer be the vector size, so I keep FCount separately. Insert bumps it only when the slot was -1, because re-inserting an existing page just moves it to the new slot. Delete decrements it only when an entry was really present. Negative page numbers are ignored by Insert and Delete, and Find returns -1 for them. Find also returns -1 for anything past the end. Insert grows the array to at least pageNo + 1, or by half again if that is larger, to avoid a resize per page.

The header comment describing the two forms and the index needs rewriting to match. The class also needs the new member and declarations. The arithmetic is done in int64 so that the page products cannot overflow int32. The resize is clamped to INT32_MAX.

Tests should pin down several things. A table larger than 50 pages' worth but within the memory rule stays in the large form after opening. Appending past the current pages adds pages instead of resetting. Appending beyond FMaxCachedRecords switches to the small form at the following append. For the index, Find and Count stay consistent through repeated Insert of the same page, Delete of absent pages, out-of-range lookups, and Clear.